The salt generator in the affinities code calls Linux's getrandom directly, so it ties this shared code to one platform. Random bytes should come from the project's portable platform layer, as in other modules, so the code builds on other targets unchanged.

SecureSalt currently fills a 4-byte buffer by looping over getrandom from sys/random.h. The loop tracks partial reads and throws NyException("No secure random source") when a call returns zero or less. It then turns the bytes into lowercase hex through Hex2. The raw syscall is the only platform-specific piece here. The same hand-written loop is repeated in the Kurimo servers' SecureNumber, and similar direct POSIX calls are being moved behind the platform core layer elsewhere. So I route this through the platform/core SecureRandom header and its SecureRandomBytes(buffer, size), which returns a boolean. I drop the sys/random.h include.

I keep the existing exception and message on failure, so callers see the same behaviour. The partial-read loop probably moves into SecureRandomBytes, and I should check that it really fills the whole buffer and fails cleanly. The hex formatting and lowercasing stay as they are. A test should check that the salt is eight lowercase hex characters and that two calls usually give different values.